Start-up is slow because the main window builds a panel for every scheme at once, although only scheme 1 is shown at first. Each panel also works out its indicator and marker areas up front by adding rectangles one at a time, which gets expensive with hundreds of indicators. Start-up should pay only for what is on screen. A panel for another scheme should appear when the user first picks that scheme, and it should behave exactly as if it had been there all along: the current zoom, the learning mode that is on, the same size, and the custom context menu.

Today every scheme's panel exists as a child of the main window from the start. Tests, benchmarks and the storm driver therefore just call findChild for the name "pnl" plus two digits and expect a panel back. In SchemePanel, setZoom clears indicatorArea_ and markerArea_, and placeIndicator then grows both regions one rectangle at a time. Adding rectangles to a growing region costs roughly the square of their number, so each panel pays that cost whether or not it is ever painted.

I plan to build a panel only when it is first wanted, behind a window accessor that makes it on demand. Callers that used findChild for a panel switch to that accessor, because findChild would return null for a panel not yet made. The help window gets the same kind of accessor. The one exception is the test helper placedScheme: it only inspects what is placed and must not create panels as a side effect, so it keeps findChild. For the areas, a panel works them out on its first repaint, in showModel or showOverlay, and merges the rectangles pairwise, so a panel that is never shown never computes them.

The risky part is state. A panel made late must pick up what the window already holds: the current zoom, the active learning mode (sharing the same mode object as the first panel, or none in plain mode), the same size, and the custom context menu policy. It must also keep following the window afterwards, so a later zoom change still reaches it. Existing tests that look up pnl01 by name should still pass, since scheme 1's panel is still made at start-up. I should check that nothing else relies on all panels existing up front.

The test checks that only one SchemePanel exists after start-up. It then sets a zoom and a learning mode, chooses scheme 7 through the list, and compares the new panel against scheme 1's panel: visibility, zoom, size, mode, and whether a mode is present at all. It also checks the context menu policy, and that a later setZoom(100) reaches the new panel. It runs as data rows over plain at 100, step at 150 and quiz at 200, which needs LearningMode declared as a metatype.